When a saver backup or restore finishes, the program reports success even if the cart's changes were never made lasting. With a simulated cart, the files may never be written back. A save read or write should count as successful only once the cart has really kept its changes. If that fails, it should be reported as an error along with the reason.

Right now SReadClick takes the low byte of BackupSave's result as the whole verdict. SWriteClick does the same with RestoreSave. A zero leads straight to the success path, so nothing asks the port back end to persist what happened. The game read path and RunSingleGame have the same gap. I am adding a shared StoreCart helper next to ReportCompleted. It calls Port->Persist, logs the reason on failure and returns false. Each click handler calls it only after its operation has succeeded, and forces r to -1 when it fails. That reuses the existing error branch: "Backup Saver Error!!!" and "Read Error!!!" for reads, "Write Error!!!" for writes. This is better than adding a separate failure path in every handler.

Persisting after a failed operation is skipped on purpose, because the failure is already reported. r stops being const so it can be overwritten. A test should make Persist fail after a good backup or restore and check that the error status appears and the reason is logged. It should also check that Persist is not called when the operation itself fails.